On the new-project screen, switching to a different class leaves the assessment picked for the previous class in place. It stays in the screen's state, in the open project and on the page, so SAVE can go through and write a project that pairs one class with another class's assessment. Changing the class should clear the assessment choice everywhere. The assessment list should then offer only the new class's assessments, and SAVE should ask for an assessment until one of the new class's own is chosen.

Today choose_class records the class id, sets class_picked and looks the class up among s.classes. It never touches ass_id, ass_name or the assessments list. It also leaves alone the name and id that the assessment choice wrote into APP_PROJECT, and the #f_ass select on the page keeps its selected value. So after a class switch every check that SAVE runs still sees a valid assessment and lets it through. The existing test even asserts that askProjectNew() is evaluated in that case, and that expectation has to flip to "Pick an assessment first."

I plan to reset in one place, right after class_picked is set, so the early-return path where no class is picked stays as it is. The reset puts ass_id back to "-1", empties ass_name and assessments, clears name and id on the open project if there is one, and sets #f_ass back to -1 through eval_on_page. That keeps signals, project and page in agreement. Emptying assessments means the earlier class's options disappear at once rather than lingering until the request for the new class returns.

A new test should change to a second class and check four things. The select is left with one option. The page receives the '-1' eval. The project's name and id are empty. SAVE is refused until the new class's own assessment is picked, and after that the saved file carries the new class and assessment ids.